Error propagation in the Result-returning helpers is inconsistent. Some paths forward a failed result's error by building the standard unexpected wrapper directly, while others use the project's own failure helper. We want one uniform idiom across the codebase for returning an existing error, so that the error path has a single shape.

In this file the put-object helpers PutObjectFromBytes, PutObjectFromString and PutObjectFromStream, plus etagOf, each check a Result and, on failure, return std::unexpected(x.error()). Elsewhere in the project, fresh errors already go through platform::Fail, for example the allocation failure in PartBuffer::Allocate and the range check in ReadFileRange. So the codebase has two spellings for the same thing. I'll route these forwarded errors through platform::Fail too. That assumes Fail has an overload that accepts an existing error value, and probably one that accepts an rvalue, since runParts and NewYotShareDataSource pass a moved error. I still need to confirm that overload exists, and that it converts into every Result<T>, including Result<void> and the deduced return type in sendWithOwnBody.

This should not change behaviour. The error object has to pass through unchanged, with no rewrapping and no added message. It can't be narrowed to text either, or checks like isServiceStatus in DoesBucketExist would stop matching. The same substitution applies everywhere that currently spells out the unexpected wrapper. A test should pin down the propagation: a failing body constructor, or a failing stream read, should surface the identical error value, including its service status.